Today the application can copy files within a product folder, but it cannot make a symbolic link there. Users need to create or replace a link in a product from the page. Undoing a change should put a link back as a link, not as a file. The page should also be told plainly why a link is refused.

The header declares `copy_file` and `copy_in_product`, which write regular files. There is nothing that writes a link, so an undo that restores a link has nothing to call. I am declaring `link_in_product` next to them so the page command can reach it. It takes the product folder, a relative path and the link text. The text is stored as given and never resolved, because it is data that belongs to the product, not a path for us to follow. The link itself is written by `shell::replace_with_link`: it makes a temporary link and renames it over the old entry, and it refuses a folder with EISDIR.

The folder that holds the link is reached through `locate_beneath`, which follows no link on the way. It must already exist. The new code does not create missing folders. A refusal gets a "link-refused:" prefix and one reason: `outside` for an absolute path, ".." or empty names, `covered` via `is_covered_in_product`, `link` when ELOOP comes back, and `folder` for EISDIR. This lets the page tell the user which case it was.

Tests should check each refusal reason. Absolute and ".." paths give `outside`. Paths like nirab-signing or android/key.properties, in any letter case, give `covered`. A folder at the name gives `folder`. Replacing a file with a link should leave the link holding exactly the text given. The new command also needs to be registered.